The "change design" button ("change" in TS, "configure" in TSplayer) and the movie's "config" command only announce that a design chooser is wanted. No chooser exists, so choosing a design does nothing, and the "add files" button does not open its window either. The design buttons should open a working chooser. "change" in the full build should refresh its lists first, "configure" and "config" should show it unchanged, and picking a design should restart the shell.

At present changeDesign() only emits designChooserRequested(!isPlayerBuild()), and "config" emits it with false. Nothing owns a chooser, so there are no lists to reload and nothing to restart on. The core should own the chooser model. I'll hold it in a unique_ptr and build it lazily in a designChooser() accessor. On creation the accessor fills the lists once and connects the chooser's restartRequested to restart(). Keeping it in the core, not in the window, lets tests drive it without widgets.

A freshly made chooser has just read its lists, so "change" must not read them a second time. It reloads only an existing chooser and then emits with true. showDesignChooser() makes sure a chooser exists and emits with false. "configure" and "config" both route through it. The window side (FDemo) then has to connect the signal and open a window over the core's chooser. A test should pin three things. A style added later appears after "change" but not after "configure" or "config". "config" matches case-insensitively. Double-clicking an entry restarts the shell.